The report data types are split across several small namespaces. Search results come back as report::Report, holding report::Motif, report::Site and report::Column. Helpers sit in export_formats, numbers, textio, motif and report_format, and the HTML pages use export_html. Callers of the public search API have to know this layout, and short names like Motif and Column clash with engine types. I want the format-level types under one formats namespace with distinct, self-describing names, so callers write formats::Report and formats::ReportMotif. The search entry points, their documentation and their examples should match.

This header declares the public entry points: two overloads of runMotifSearch. One reads config.inFile, config.bgModelFile and config.fgModelFile. The other takes a SearchInput from memory. Both return report::Report. The usage example at the top and the include comment for formats/report_data.h also name report::Report, report::Parameters, report::Motif and report::Site. The reader, the HTML writer and the tests are moving to a single formats namespace with prefixed names: Report, ReportParameters, ReportMotif, ReportSite and CountColumn, plus readReport in place of report::read. Once that happens, the report:: spellings here no longer compile, and the comments mislead.

I am renaming, not adding aliases. A namespace alias or leftover using-declarations would keep two spellings alive, which is the confusion I want gone. I keep Report unprefixed because it is the top-level result. The inner types get the Report prefix because bare Motif and Site are too generic once they share a namespace with fixedPoint, motifId and frequencies. Behaviour is unchanged: same overloads, same default ProgressSink() argument, same documented contents of each motif and site. The continuation line of the second declaration needs one more space of indentation to stay aligned after the longer return type.

The definitions in the matching source file, and any callers that spell report::, probably need the same update; I'll grep for report:: and the other old namespaces. The existing reader tests already pin down the parsed fields under the new names. A compile-only check that the header example builds as written would also help.